The test files spread small aggregate structs, such as the table of name-pattern cases in the folder-import test, over many lines. That pads the files and hides the case data. I want them written compactly so the cases read at a glance, with no change to what the tests check.

In NamePatternSplitsNamesAndShowsAPreview, the anonymous struct that types the `cases` array runs across five lines. Its fields are pattern, name, fits, disc, artist and title. The row data that matters only starts after that. The same sprawl appears in other test helpers, for example the book layout cases, the recorded Text struct and StoredSong. I am tightening those across the test files in one pass so the style stays consistent.

Here I put the struct on the same line as the `cases[]` declaration. The field order and types stay exactly as they are, because the brace-initialised rows depend on that order. If a field moved, the rows would silently bind to the wrong members or fail to compile. No row changes, so the test asserts the same splits and previews as before. The only check needed is that it still compiles and passes unchanged. I am not adding a named type, because the struct is used only here.